The sources do not follow one consistent layout. Trailing comments sit in columns that drift from block to block. Access specifiers start at column 0 in some classes. Some declarations are broken one parameter per line even though they fit on one line, while others run past the line-length limit. Short helper functions are squeezed onto a single line in some places but not in others. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, headers and tests included, in one uniform style, with no change in behaviour.

The settings header shows the problem well. In FilterSettings the trailing comments on HF_BYTE through BF_BYTE are padded to a wider column than the longest member needs. The class Settings has `public:` and `private:` flush left. writeOnFrameClose is split so that aboutMode gets its own line, although the signature fits within the limit. The other files have the same faults and the opposite ones. The SetBFParam export, the makeAnalysisBlob declaration and a long test initializer run past the limit. Helpers such as toByte, readChaosByte, round2, clamp100 and zeroBlob are written as one-liners. The nested range-for loops in forEachReal are crammed onto single lines. All of this comes from hand formatting with no single rule behind it.

Fixing a few spots by hand would only shift the inconsistency elsewhere. I would rather apply the project's formatter mechanically across every file in one pass, so the result can be reproduced and later edits stay clean. That means accepting its choices everywhere. Access specifiers get a two-space indent. Trailing comments are aligned to the longest member in each block, with two spaces before the slashes. Lines wrap at 100 columns. Function bodies go on their own lines, except short ones defined inside a class. Nested loop bodies are broken out onto indented lines.

Because this is whitespace only, I need to check that no token changes. The FilterSettings defaults must stay exactly as they are: 1, 0, 0.5, 1, 100, 0, 1, 50, 0. The comment text itself must not change, including "high-pass cut-off, Hz" and the notes on field order in writeOnFrameClose. Declarations and definitions must keep identical signatures. The packed-struct comments, such as "1 male, 2 female" on PassGroup, carry meaning and must keep their exact wording. Other files may need the same treatment, so the pass should cover the whole tree and not just the ones I happen to touch.

No new test is needed for the logic. The existing suite should build and pass unchanged, because the token stream is the same. What should be pinned down is the style itself. A formatting check run in dry-run mode over the tree should report no differences afterwards, so that drift is caught before it creeps back in.